Save states for the sound core are now stamped with a new format version, even though the layout has not changed. Builds that only know the earlier version will refuse these states, so a state saved today cannot be opened by an older build. I want new states written in the format older builds already read. Loading should still accept states from builds whose frame step left the DMC status counter lagging below zero, and wrap that counter into its byte. A counter at or past the end of its byte should still be refused.

Today `kVersion` is 2 and `kFirstVersion` is 1, and `dmc_fields` takes the version. For version 1 it takes `st_counter` anywhere from -2^20 up to 428*8-1 and wraps it into the byte on restore, so 3423 at rate 0xF loads as 399. For version 2 the counter must be from 0 up to, but not including, `st_period * 8`. The layout is otherwise identical, so the only thing the bump achieves is a split in the counter rule. The cost is that builds reading only version 1 turn away every state written now.

The lagging counter tells us which case we have, so the version is not needed for that. A frame step that stopped early leaves the counter below 0. A current build never does that. So I go back to writing version 1 and drop `kFirstVersion` and the version argument. One rule covers every state: take the field from -2^20 to 428*8-1, require it below `byte_cycles`, and on restore wrap it into the byte only when it is negative. I considered keeping version 2 and reading both, but that still leaves older builds unable to read new states. The comments on the layout and on `dmc_fields` need to say the format is kept on purpose.

Some behaviour changes at the edges. A non-negative counter at or past its byte is now refused even though version 1 used to wrap it, because no build's step leaves it there. A counter of -1 now loads as byte_cycles-1 instead of being refused. Anything below -2^20 is still out of range. Version-2 states that may already exist will probably be refused by the version check in `state_fields`, and I still need to look at that code.

The test in `DmcStatusCounterIsTakenInsideItsByte` loses its version column and stops overwriting the version byte at offset 4. The cases should cover:
- 0 and 431 accepted at rate 0xF, with 432 and 3423 refused.
- 3423 accepted and 3424 refused at rate 0x0.
- -1 wrapping to 431 and -2^20 wrapping at rate 0xF.
- -105423 wrapping at rate 0x0, with -2^20-1 refused.